Atomic file writing currently lives inside the download code, so anything else that needs to replace a file safely must depend on the download module. Failures are also silent. We want atomic writes available as a general file utility that logs why a write failed.

Right now write_file_atomically sits in the download source next to is_good_download and download_to, and it is declared in the download header. It wraps QSaveFile. It returns false if open fails, cancels and returns false on a short write, and otherwise returns commit(). None of these paths records anything, so a caller only sees a bare false and cannot tell whether the open, the write or the final replace failed. The function has nothing to do with downloading. I am moving it into its own core/files unit with its own lc_files logging category, and I am adding a qCWarning carrying errorString() on each failure branch.

The return values stay exactly the same. I am not adding a new error type because that would force every caller to change. The download header includes core/files.h, so existing users of the download module still resolve the name without edits. The download source drops its QSaveFile include, and its database include becomes core/database.h. Whether lc_files is declared in core/logging and the new source is added to the build still needs a check. Tests should pin down that a successful call replaces the target, and that an unwritable path returns false and leaves any existing file untouched.